RCON answers can only be read by pulling a whole answer in one go from a blocking byte source. A pause counts as the end of the answer. A packet that is cut short is thrown away, and a bad size field becomes a synthetic error packet. That ties packet framing to socket timing. It cannot serve a connection that gets its bytes in arbitrary pieces, whenever they arrive. I want packet framing that works from bytes as they come in. It should report complete packets, say when more bytes are needed, and flag a bad size without losing data. The tests should cover this without any fake socket.

Today `ReadRConPackets` drives an `RConByteSource` itself. It asks `ReadExact` for the four size bytes, checks the size with `IsRConSizeInRange`, then reads the 8-byte header, the `size - 9` body region and the last terminator. It loops while `MoreDataWithin` says more is coming. Several policies are built into that loop. Silence before the first packet is an empty answer. A hang-up or a cut-short first packet becomes a record with the invalid-size text for size 0. A bad size becomes a record carrying the last good packet's fields. Every failure calls `Close` on the source. Framing, timing and connection policy are all in one function, and the tests need a `MemorySource` that pretends to be a socket.

That shape cannot work once bytes arrive on their own schedule, in pieces of any size. A half-received packet is not an error there. It is just incomplete. So I am replacing the reader with a buffer that the caller appends bytes to. Its `Take` returns one of three outcomes: a packet, `NeedMore`, or `BadSize`. I am not keeping the blocking loop and adding more source kinds. Pure framing has no opinion on hang-ups or silence, so those decisions move to the caller. The error text stays available through `InvalidRConSizeText`, so callers can still build the same message. Every current caller of `ReadRConPackets` still needs a look, because the close-on-error and empty-on-silence behaviour now belongs to them.

`Take` changes nothing until a whole packet is present. With fewer than 4 bytes, or fewer than `4 + size`, it returns `NeedMore` and consumes nothing. With an out-of-range size it fills only `packet.size`, returns `BadSize` and also leaves every byte in place. Asking again gives the same answer, and the caller decides whether to drop or clear. `Drop` and `Clear` cover that choice, and `Drop` of more than is stored just empties the buffer. An optional raw-bytes output returns the exact bytes of the taken packet.

Storage needs care. Taken bytes sit at the front, and erasing them on every `Take` would make a long stream quadratic. Instead, `Append` erases the taken prefix only once it is at least as large as what remains. That keeps the cost linear, and `Data`/`Size` always describe just the untaken bytes.

Body parsing stays as it was. The body runs to the first NUL in the region, or is the whole region if there is none. Anything after that inside the size still belongs to the packet, so the next packet is framed at the right offset.

The tests should pin down several things. Feeding three differently shaped packets one byte at a time must yield each packet exactly on its last byte, with `Size` tracking the leftover each step. Several packets plus part of the next in a single append must yield all the whole packets and keep the 6-byte tail. Cuts at 0, 2, 4, 6, 12, 15 and 18 bytes must all give `NeedMore`. Size bounds need checking for both limits: 9, 10, 4106, 4107, -1 and 0 for the normal limit, and up to `10 + 4194304` for unsplit answers. On a bad size the buffer bytes must be unchanged. Good packets before a bad size must still come out. The remaining cases are the NUL cases including a 4097-byte region without NUL, the raw output, and `Drop`/`Clear`. A direct check of the error text replaces the old error-record assertions.